Several test fixtures (the draw punch, draw die, draw die build and tooling operations tests) each carry their own copy of the same small helper. It collects the argument strings of every recorded host call with a given name. The copies are identical line for line, and any change to how recorded calls are filtered has to be repeated in every file. We want one shared helper in the common test support namespace that all these tests use. The assertions themselves should stay exactly as they are, so the tests keep checking the same calls and arguments.

Today the DrawPunch fixture has a static member, Args(name), that walks Host::Calls() and pushes c.args for every call whose c.name matches. The result is returned in recorded order. ToolingOperations and DrawDie have the same static member, and the DrawDieBuild file has it as a free function in its anonymous namespace. The bodies are the same each time, so the duplication is the only problem. There is no behaviour to fix.

I want one definition in stamvik_test, next to SessionHostTest and JamTest, and I'll call it ArgsOf. The fixtures already live in or derive from that namespace, so it is the natural home. A different name from Args avoids any clash or shadowing while files are migrated, and it reads clearly at call sites, for example ArgsOf("LayerManagerSetWorkLayer"). I still need to check which shared test header should hold it, and that every file here already includes that header through its existing test includes.

One option is to make it a protected static on a shared base class. Some fixtures derive from SessionHostTest and others from JamTest, though, and the DrawDieBuild copy is a free function used by a static helper, ExpressionTexts. A free function in the namespace serves all of them the same way. In each file I'll add a using-declaration for stamvik_test::ArgsOf next to the existing using-directives. That keeps the call sites short without pulling in the whole namespace.

In this file the work is mechanical. I remove the static Args member and rename every call site: the layer checks, the status-area messages, the SessionModeling sequences, DSS_set_suppress_display, ATTR_set_int, TOOLING_get_customer_default, Features.Feature and Builder. The other three files get the same treatment. In DrawDieBuild, the fixture also gains a small ReadyNewDie helper that closes the sets, destroys the die, resets it and readies it again. That is separate from this rename.

The shared function has to keep the exact semantics. It must return matches in call order, not sorted or deduplicated, because assertions such as the two-element SetWorkLayer list with layer=251 then layer=7, and the six-entry SessionModeling sequence, depend on order. Callers also use .front() and .back() on status-area and customer-default results. It should read Host::Calls() at the time of the call rather than cache anything. The tests call Host::ClearCalls() between steps and expect only the calls made since. Name matching must stay exact string equality, because names like "Features.Feature" and "Features.FeatureCollection" share a prefix and must not match each other. An empty result must stay an empty vector, since several checks assert .empty() or size 0.

No new test is needed. The existing suites are the check: they should pass unchanged after the rename, because every expectation keeps the same literal values. A full build will also catch any leftover call to Args in a file I missed.